The help and report code keeps its own copy of where the general help begins in the text table, the entry 207. Other code reads the same table by entry position. This copy can drift from the table. The position should come from one place that every reader of the table shares.

At present this file declares kGeneralHelpFirst = 207 next to its layout constants. GeneralHelpDocument passes that number to Walk, which lays the entries from there into a blank document. Other code now names table positions through TextEntry, for example the test that walks from TextEntry::kCatalogueFirst to kCatalogueLast over TextTable(). A second private copy of an entry index here would silently go stale if the table is renumbered, and the help page would then start on the wrong text.

I drop the local constant and use TextEntry::kGeneralHelpFirst. I do not keep a local alias of it, because an alias would still be a second name for the same fact. Before building, I need to confirm that TextEntry really defines kGeneralHelpFirst as 207 and that this file already has the header for it. kLastPageTop and the width constants are layout values, not table indices, so they stay where they are. A test should pin down that the general help document still begins with the text of entry 207.